Every board request costs an extra savepoint round trip on a database server, even though most datagrams arrive one at a time, alone in the road's transaction. The lone case should drop that cost. A failing handler must still leave no rows behind and its board must still get its error answer, journalled. In a burst, one failing request must still undo only its own rows.

Today `carryOut` opens one `Transaction` for all waiting exchanges. For each exchange it checks the journal for an earlier reply, then calls `ProcessDatagram`. The dispatcher runs the handler through `inRequestUnit`, which opens its own `Transaction` nested inside the road's, probably as a savepoint. When a request is alone, that savepoint buys nothing: the road's transaction holds only this request's work and the journal read. So for a lone exchange I have the road tell the hub with `startLoneRequest`. `inRequestUnit` takes that flag with `std::exchange`, clearing it before the work runs so that units nested inside the handler keep their own savepoints. It runs the work bare and records a failure before rethrowing, so the dispatcher still builds the error reply.

Back in the road, `loneRequestFailed` reports the failure. It also clears the flag in case the handler never reached `inRequestUnit`, so the flag cannot leak into a later tick. On failure, the road drops the transaction and opens a fresh one, then journals the error reply there. Only the journal read is lost, which is harmless. `Transaction` probably cannot be restarted in place, so I hold it in a `std::optional`, `reset` it and `emplace` a new one. Bursts keep their savepoints, because dropping them would throw away the other requests' work along with the failed one. A burst test with one failing room should pin down that the other boards' rows survive and that every board hears its own answer. The existing lone-failure test must still leave no row.